There is no way to take back (storno) a finished sale: once items are sold they stay sold. The till needs a storno that puts the items back in stock all together. The Postgres store should also keep the sale on record for the day's accounts, marked as cancelled.

The Postgres store already records a sale all-or-nothing in StoreSale: items become Sold along with a sold row and its sold_item rows. Nothing reverses that. The interface is getting a general CancelSale, whose default just sets the items back to InStock item by item. Postgres keeps sale records, so its version has to do more. Deleting the sold row would make the day's totals disagree with what passed through the till. Instead, I set the sold row's TITLE to "Storno", all in one Transact call, so the status change and the title change happen together or not at all.

Only items that are currently Sold go back to InStock. The sale row I pick is the one with the highest SOLD_ID among the sold_item rows for those IDs, which is probably the latest sale of them. An empty list returns at once without touching the database. If Transact reports failure, I throw a runtime_error so the caller knows the storno did not happen. The test should sell two items, cancel them, and check that both are InStock and that the sold row's title reads "Storno".